If the canvas window is enlarged while a drawing is under way, or while that drawing is paused, the picture is not redrawn at the new size. The old-size drawing finishes and leaves part of the enlarged window uncovered. Enlarging should end that drawing and draw afresh at the new size. Shrinking should still let the current drawing continue.

Today OnSize throws away the backing picture only when no drawing is running (`!m_drawing`), the picture is up to date, and the client area has grown past m_pictureW or m_pictureH. While a drawing runs, or is held paused, an enlarging resize is ignored. That drawing is sized to the old picture, and when it ends it becomes the picture. I plan to drop the `m_drawing` guard and, when the window grows, call StopBeforeChange and then DiscardBackingDC, so the Refresh that follows starts a new drawing at the new size. A shrink still only calls Refresh, and the running drawing continues.

The frame's bar-resize handler follows the same rule: it calls StopDrawing and then Invalidate. A test should run on one drawing thread and pause a long drawing. It should check that shrinking keeps the drawing paused with the same drawing count, and that enlarging starts exactly one new drawing whose image matches the client size.